The printer list in this file hands finished documents straight to CUPS: it keeps a CupsJobs member and defines its own job class. That job class draws each document into a PDF in memory and passes it to CUPS. The program is being made to build and run on Windows as well as Linux, and there is no CUPS there, so printing ties this file to one system. The printer list should keep working as it does today, with the same choice of page layout and the same A4 fallback. Only the route a finished document takes to the system should depend on the platform.

QtPrinters does two things today. It asks Qt about printers and their page layouts, and it builds jobs. The second part is what ties it to CUPS. An anonymous-namespace QtPrintJob opens a QBuffer and points a 1200 dpi QPdfWriter at it, titled with the document name and set to the page layout. On submit it hands the bytes to CupsJobs::submit, together with the printer name, the title and the page size key as media. It answers Refused when no job exists, and it withdraws a job that is still unanswered when it is destroyed. The constructor makes a CupsJobs directly. The rest of the file, the query handling and the layout cache, is plain Qt and has no ties to CUPS.

I could put #ifdefs around QtPrintJob. The rest of the port already takes another route, though: the display, sound output and system-info code pick a native implementation through headers that CMake puts on the include path for each system. So I will move the whole job, the PDF writer included, behind a PrintJobs interface. It gets a start(printer, docName, layout) method that returns a unique_ptr<IPrintJob>, plus a factory, makePrintJobs(), that each system supplies. That factory is the one place that knows about CUPS. On Windows a native job probably has to draw through something other than a PDF for CUPS, so the PDF part belongs with the Linux side and not in shared code. The QBuffer and QPdfWriter includes then leave this file. The header's forward declaration and member change to PrintJobs, and its comment should stop saying that the documents always go to CUPS.

startJob keeps choosing the layout exactly as before: the one it is given, then the printer's own, then A4 portrait with no margins. Only the final call moves. The Linux implementation has to keep the same behaviour: Refused before submit, withdraw only while the answer is still None, and a withdraw in the destructor. The existing printing tests should pass unchanged against the Linux build. A small test that calls start with an invalid printer and checks for a Refused answer would pin down the contract for every system.